The tree-list views that hold the sources in the main window, and the file tree and list in the results window, open their pop-up menus only on a right click. A keyboard user cannot reach those menus. The Menu key and Shift+F10 should open the same menu, placed at the current node, or at the top of the view when there is no current node. They should not move the selection, and plain F10 should not open it. Separately, destroying a tree-list view should not leave its inner tree asking the half-destroyed outer object for cell texts.

Today TTreeListViewTree is a QTreeWidget with no keyboard path to a pop-up menu. Its owner wires the right button to a menu, and nothing handles the Menu key or Shift+F10. I'll give the tree a guarded QPointer<QMenu> PopupMenu that owners set. keyPressEvent catches the Menu key with no modifier, and F10 with exactly Shift, and calls popup at viewport()->mapToGlobal(PopupPosition()). PopupPosition takes the visual rect of the current index's column 0. It returns the origin when there is no valid current index or the row lies outside the viewport; otherwise it returns a point one row-height in from the row's left edge, on its bottom. Accepting the key keeps QTreeWidget from treating F10 or Menu as navigation.

One catch: after the Menu key press, the window system probably also sends a QContextMenuEvent with reason Keyboard. If that got through, the owner's right-click handling might open the menu a second time or at the wrong spot. So event() swallows keyboard context-menu events whenever PopupMenu is set and lets mouse ones pass. I'd rather handle the key directly than rely on that synthetic event, because Shift+F10 isn't turned into a context-menu event everywhere. The owners in the main and results windows still need to set PopupMenu on their trees.

The destructor is a separate fix. With the defaulted destructor, pTreeView is a child and gets deleted in QObject's teardown, after TTreeListView's own members are gone. The delegate and views may call OnColumnDataGet or OnColumnDataAdd at that point. So I clear both callbacks and delete the tree explicitly first. Tests should check that both keys open the menu with its top on the current row, that the current item stays put, and that bare F10 opens nothing.